The record save path passes its mode around as a bare int, with 1 meaning new, 2 modify, 3 delete and 4 view. That convention is documented only in comments and is enforced by range checks scattered across the list save, the dialog frame and the excise movement entries. Nothing stops a caller from passing a wrong number or mixing the modes up. The mode should be a named, typed value everywhere it travels, so that misuse fails at compile time and the code reads by intent, not by number.

XBRW_REG today takes an int and rejects anything outside 1..3. It skips the "nothing could fill the row" check when the mode is 3, and it switches on the literals 1 and 2 for append and modify. The lambda from listSaveProtocol, the SaveProtocol alias, DIALOG, modeButtons, GET_DES, MOV_REG and the CAR/SCA/GIA entry points all pass the same int along. MovementEntry even defaults it to 4, meaning view. The cause is that the meaning lives in comments, so every boundary has to repeat the magic numbers.

I'm introducing a scoped enum in the lists namespace with New, Modify, Delete and View, in a small header the dialog header can include. I'm keeping the range guard inside XBRW_REG, written as New..Delete, rather than dropping it. An enum class can still carry a cast value, and View must still be refused for saving. That relies on the enumerators keeping their order, so they should probably keep the old numeric values. GET_DES is documented by "modes 1 to 4", which still needs a look once it takes the enum.

Every signature that carries the mode has to change together, or overload resolution breaks. That covers both XBRW_REG overloads, the SaveProtocol std::function, PickList::openRecord, the dialog helpers and the excise movement functions. AGG_ENE keeps its own int codes, which are a separate concern. Tests should pin down a few behaviours. New appends and confirms. Modify on eof returns false. View and out-of-range casts return false. Delete with no writer and no module repl is still allowed to proceed.